The store bridge test fixture does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and one setup loop runs past the column limit. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The fixture class StoreBridgeTest puts its `protected:` label at column zero. Its constructor iterates over exe_dir, data_dir, log_dir and home in a single range-for header that is too long for the limit the other sources now follow. Neither problem affects behaviour. The fixture still derives AppPaths, creates the folders, sets HOME and wires in the fake process exactly as before. It just disagrees with what the formatter produces. The same cleanup is happening across the shell sources and the folder tests built on this fixture, so this file should match them.

I'll indent the access specifier by two spaces to match the other classes. I'll also break the range-for so the braced list of folders goes on its own continuation line, aligned under the loop variable. I won't reflow anything by hand beyond what the formatter would do, because hand edits would just get reverted on the next run. Semantics are unchanged, so no new test is needed. The existing StoreBridge tests should simply keep passing, and a format check over the file should come out clean.